When the device run is ended by a signal, shutdown can hang. The command reader's thread may be blocked reading a terminal that nobody types at, and the run waits for it forever. A signal should end the run promptly. A line read after a quit should not run.

Today Device::run builds the CommandReader on the stack and calls reader.join() once the main run loop stops. join() waits until the reading thread returns, and that thread may sit inside a blocking read of the input. With a pipe or file it ends soon. With an idle terminal it never ends, so a signal leaves the process stuck. I want a bounded wait. The reader records, under its mutex, that read() has ended and notifies changed_. joinWithin(seconds) waits on that flag and joins only when it is set. It returns false if the time runs out.

When the wait fails, the reader must outlive run(), because the thread still uses it. So run() holds it in a unique_ptr and releases it rather than destroying it. The normal, non-signal path keeps its full join. Because the thread lives on, read() also has to break on quit_ after taking the lock, so a line typed late is not run. Tests should check two cases. A reader between lines ends within the wait after a signal. A reader blocked on input lets run() return, and the line it reads later is dropped.